When a value is set off the main loop while another process holds the defaults lock, the write waits up to its bound, fails, and the value is only kept in memory. If the same key already has a value waiting on the main loop for the lock, the two fight. The waiting value still reaches the file once the lock frees and clobbers the newer one, or the newer one is dropped when the other process changes the file. The latest value set under that key should replace the waiting one and reach the file once the lock is free, merged with whatever the other process wrote. The documentation should say so.

In NSUserDefaults::write, when the write off the main loop comes back as WriteResult::failed, the code refreshes and then calls keepLocked for the key. That value only lives in this object. It rides along with the next write that succeeds, and it is lost once another process changes the file. Meanwhile waiting_ may still hold an older value for the same key, set on the main loop while the lock was busy. When the lock frees, that stale entry is written, so the file ends up with the old value while this process reads the new one.

My fix: on failure, if waiting_ already has the key, call waitLocked with the new value so it takes the old one's place. Otherwise keep using keepLocked. I don't want to always switch to waiting on failure. The documented contract for writes off the main loop is keep-until-changed, and waiting only fits because a write for that key is already queued for when the lock frees. Keys that are not waiting keep today's behaviour. The header comment on set needs a clause saying this.

The test takes the lock file's flock and sets "key" and "other" on the main loop so both wait. It then sets "key" from a thread, which fails after the bound. It writes a file as the lock holder would and releases the lock. It checks that the file merges the holder's "theirs" with "other" and the thread's "key", and that the in-memory value stays "thread". Error logging goes to a capture console so the expected failure log is kept out of the output.